Inserting phonetic transcriptions into a rich-text box builds a separately allocated string for every insertion before handing them to the editor. With many transcriptions this means many small heap allocations. The insertion entry point should accept borrowed text so callers can avoid per-item copies.

Right now `RichTextBox::insertEach` takes a `QStringList`. The phonetic `insert` routine reserves and builds one `QString` per transcription: left bracket, transcription, right bracket, separator. Then it moves each string into the list, so every item costs its own allocation. The editor only reads each text once, when `writer.insertText` copies the characters into the document. So owning the text buys nothing. I'll change the parameter to `QList<QStringView>` in both the header and the definition. That lets the caller build one buffer, sized up front from the summed lengths, and pass slices of it, with offsets recorded in `starts` and a final sentinel entry. Inside the loop, `normaliseBreaks` still wants a `QString`. I'll wrap the view with `QString::fromRawData` instead of copying, and add a comment saying the document copies the characters.

One thing still needs a look: whether `normaliseBreaks` copies only when it has something to replace, and whether it keeps the raw-data string alive past the buffer. The tests must be adapted. One converts its existing `QStringList` into views. The other passes `u"..."` literals. Between them they should still check that results match one-by-one insertion and that `proceed` stops insertions correctly.